When a power cut empties the recording that held every stored event, the scan has to start again from a recording's first record. Today it looks only at that hour's file and, failing that, at the next one. If the disk was full at the restart and the next hour's recording was left empty, the scan never finds the frames recorded afterwards in later recordings, and those events are lost. The scan should go on from the first later recording that holds a record. That applies whether the frames were already there when the scan resumed or arrive afterwards.

At present, when `resume` finds no stored event's record, `fromStartOfFile` tries `findcan` at the event's hour. If that fails, it tries only the single recording after it, taken from `recordingsAfter(..., 1)`, and then reads one frame. If that read yields `End` because the file is empty, it returns false and the engine sits in state 3. The gateway never appends to an empty recording once a later one exists, so the frames that followed are in some later file the scan never reaches. I'll walk all later recordings with `SIZE_MAX`, putting the own hour's file first if it exists. I skip files whose first read is `End` and take the first that yields a frame. I'm not walking the whole list unconditionally: a failed find or a read error should still end the search.

The result needs three outcomes: Found, None, and "recordings exist but none holds a record yet". In the third case the engine waits in state 3 and must remember the hour, so that a later `jumpToNewest` starts from that point rather than skipping to the newest file's end. `begin` has to reset that remembered hour. The test needs both orders. In one, the third hour's frames are recorded before the resume. In the other, they come after several `ScanStep`s while the state stays 3. In both, further frames appended later must follow, so the events after the first four come out as addresses 20 to 24.